The command-line tool can only import and export contacts. Administrators need to back up the database to a file, restore it from such a backup, and copy it to another database named by a target .udl file, all from a script without starting the GUI or signing in. Users would type `sprav --backup FILE`, `sprav --restore FILE [--force]` and `sprav --copy-to TARGET.udl [--force]`. Naming the live database itself as the source or target must be refused, and nothing may be changed when that happens.

Today CommandLine::run switches on the parsed command. Help, version and the missing-command case return early. Import and Export break out into a session that builds a Database from sprav.udl in the working directory, signs in, and runs the transfer. The path of sprav.udl is built inline inside that session's run(). The backup commands do not sign in, so they should not go through that session at all. I will give them their own cases in the switch and hand off to BackupCommands: backup with the file, restore and copy-to with the file plus the --force flag, and each gets console.out and console.err. All three need the same data-link path. So I will pull the path into a small dataLinkFile() helper in the anonymous namespace and use it both there and in the session, so the two cannot drift apart.

CommandArguments needs the Backup, Restore and CopyTo enum values, and it must reject --force on --backup. The header comment should list the new commands. Inside BackupCommands, restore must compare the absolute path of the source file with the database named by the data link, and refuse with WrongUsage and "Ничего не изменено" if they match. Backup onto the database itself should fail with FileRefused. The tests should check three refusals: --force on --backup gives a usage error naming the option, restore from sprav.db gives WrongUsage with "сама база", and backup onto sprav.db gives FileRefused with the same text.